When a file with item classes is imported in several batches, each batch is judged on its own. A class that the first batch creates already exists when a later batch reaches it, so with "add new only" the later batch skips it and drops the rest of that class's items. A class that was left out earlier may also be treated differently later. The batches of one file should agree on every class, so that a class the file created counts as new in all of them. The caller also needs the item counts of each import, summed over its classes.

Today clsItemClass::ImportRecord decides each class record from the database alone. It opens a transaction and, with m_CheckByUUID, looks the class up by UUID. Failing that, it calls CheckExistence on number and name. If that gives -1 with no new number, it rolls back and returns -1. If the class exists and m_AddNewOnly is set, it rolls back and returns the existing ID without touching the class's items. When a file arrives as several batches, each through its own Import call on the same object, the second batch sees the class the first batch just committed. Under m_AddNewOnly it skips that class, and the items in that batch are never imported. The file's own output ends up depending on where the batch boundaries fall.

So the object has to remember what earlier batches of the same file decided. I plan to keep a map from a key built from the record's Number, Name and UUID texts to the decided class ID and a flag saying whether it was left out. I only fill it when the caller has said the imports are batches of one file, through TakeImportsAsBatchesOfOneFile. A plain single Import then behaves exactly as before. The map is not cleared in Import, because it must outlive each batch. I key on the record's own texts rather than on the database ID. A first-batch decision of -1 has no ID to key on, and the record text is what later batches carry.

There are three places to remember a decision. One is the -1 rollback, as left out. Another is the add-new-only rollback of an existing class, also left out with its ID. The last is the successful commit, not left out, placed before items are imported so a failing item does not lose the decision. In a later batch, a left-out earlier decision rolls back and returns the same ID. A kept one reuses its ID and skips the UUID lookup. CheckExistence is then skipped too, because the ID is no longer zero. The m_AddNewOnly skip applies only when there is no earlier decision, since a class this file created is new for all its batches. RefuseClassOfItsOwnType and the access-right check still run on the reused ID. I considered just recognising "created in this run" by ID. A single key lookup covers both the left-out and the kept cases more directly.

For counts, Import resets m_itemCounts next to m_lFailedItems. ImportItems adds each clsItem's Counts() after ImportVector, before the object is reset. ItemCountsOfLastImport exposes the total, overriding the tally interface alongside FailedItemsOfLastImport. The addition comes before the throw on a failed vector, so classes whose items partly failed still contribute.

There are edge cases. Two records with the same number, name and UUID within one batch now share a decision; that seems right. Records with missing parts read as empty text through RecordText, so they still key consistently. A class whose later batch fails before commit keeps its earlier decision, since nothing overwrites it. The header needs the map include, the struct, the flag and the two helpers.

Tests should cover several things. Run two batches of one file with m_AddNewOnly, with the same new class in both, and check that the second batch's items land in the created class. Check that a class left out in batch one, whether by -1 or as pre-existing under add-new-only, is left out in batch two. Without the batches flag, the old behaviour should hold. ItemCountsOfLastImport should sum item counts over all classes of one Import and reset on the next one.